When a sync run is cancelled, a second file that has already arrived complete is thrown away and downloaded again on the next run. A file that arrives whole before the stop should be put in place, with its timestamp. Half-received files must still never replace the installed copy.

The test ACancelledRunLeavesNoHalfReplacedFile cancels a sync while a.bin is still arriving. It then expects both a.bin and b.bin to keep their old contents. That means a b.bin which arrived completely during the run is discarded, and the next run fetches it again. I want a file that is complete to be committed even when the run is cancelled. The one still in flight keeps its old contents, its .tmp is removed, and its write time is not set to 5.

Timing decides whether b.bin has finished when the cancel lands, so the test cannot require either outcome. It should require that b.bin.tmp never remains. If b.bin differs from old, it must equal changed in full and have write time 6. Anything else means a mixed file, and the assertion should say so. The sync code probably needs a look to make sure a completed file is moved into place and timestamped before the cancellation is checked.